After installation the tool cannot find its default runtime. It only looks for the runtime beside its own executable, and that works in a build folder but not in the installed layout. It should find the runtime both when run from a build folder and when run from an installed prefix, including a prefix that has been moved. When the runtime is missing, the reported location should be where an installed user would expect it.

Today DefaultRuntime appends "quillora" to the folder of the running program, using FolderOf(ProgramPath()). That only matches a build tree, where the runtime sits next to the tool. In an installed layout the runtime lives in a separate runtime folder, so the default path points at nothing. I keep the lookup relative to the program's own location rather than hard-coding an absolute install prefix, so a relocated prefix still resolves. First I check for "quillora" beside the tool using the error_code form of fs::exists, so a permission error does not throw. If that fails, I fall back to the tool's folder joined with a relative installed path and normalise it lexically. The relative path needs to reach this file from the build system as a definition, probably QUILLORA_INSTALLED_RUNTIME, and that still needs wiring.

The fallback runs whether or not the installed path exists. That way an error message names the installed location, which is where a user will look. Tests should pin three cases: the build-tree case picks the sibling, an installed layout resolves through the relative path with no leftover ".." segments, and a layout with neither reports the installed path.